When a participant changes their sample rate between two speeches, the receiver does not follow it. Adding the participant again keeps the old player at the rate it was made with, so the next speech plays at the wrong pitch. The same happens when the frames decode at a rate other than the one announced. Voices should always be heard at the right pitch, with the player kept whenever possible. Separately, the playback thread should not keep waking up while nobody speaks, because it costs CPU in an idle classroom. A frame that arrives should still be played at once.

The current playback test states the old behaviour outright. After `AddUser(3, 48000)`, a second `AddUser(3, 22050)` returns true and keeps the same player, and `UserSampleRate(3)` still reports 48000. The player, and the rate it was made at, win over what is announced later. That is exactly the case of a teacher who changes the rate in the options during class. The receiver still holds a player for that sender, or one that is still playing out. The new speech is then decoded or played against a stale rate and comes out at the wrong pitch. So the expectation itself has to change. Re-adding at the same rate keeps the player and the rate. Re-adding at 22050 keeps the player but reports 22050. Rate 0 still means `kDefaultAudioSampleRate`.

One could instead throw the player away and make a new one whenever the rate differs. But the test pins `Player(3)` to the same pointer, and a participant taken back while their voice is still playing out should not lose that tail. Keeping the player and letting it follow the rate is the better fit. Trusting only the announced rate is also not enough. The announcement can disagree with what the sender actually encodes, so the rate the frames decode at has to be the one that counts. After playback, `UserSampleRate` should report the sender's rate.

I want one table-driven test to cover the ways this goes wrong. The first case keeps a player made at 44100 and speaks again at 48000. The second removes the participant and adds it back at 44100 while a 48000 player plays out. The last two never re-announce, and the frames decode at 44100 under a 22050 announcement, and at 22050 under a 44100 one, so both directions are covered. Each case encodes a 1000 Hz tone at the sender's rate and queues it. It then waits until the player queue and the incoming count are empty and the player's `SoundOutput()` is no longer playing, and only then stops. Next it checks that at least `first + 2 * 9600` samples were captured, and that the dominant frequency a tenth of a second in is within 10 Hz of 1000. Every assertion after the tone is queued carries the case name, so a failure there says which case broke. The implementation in `CAudioManager` and the player probably needs rework to pass this, and that still needs a close look.

The idle cost is a separate part of the work. As I understand it, the playback thread takes a pass every 10 ms even with nothing queued. It should block until there is work, and a queued frame should wake it immediately. Sleeping on a longer timeout would save CPU but delay the first frame, which the test rules out.

The idle test counts waits on the "audio-playback" thread through the shared `WaitsOfThreads` helper in "tests/media/ThreadWaits.h". The video render and UDP channel tests use the same helper, so the thread must really carry that name, and that needs checking in the playback code. The test lets the thread settle for 100 ms, then allows at most 2 waits in the next 500 ms. It then queues one 22050 frame of a 660 Hz tone and expects the incoming count and player queue to drain within 300 ms. The file needs `<thread>` for the sleeps.

The relay test on the other side exercises the whole path: the receiver removes and re-adds the sender at each new rate before every speech. It should then pass at pitch for 44100, 48000 and 22050 once the player follows the rate.